Several sound test fixtures each repeat the same setup: they call the base fixture's SetUp, stop on a fatal failure, start a fresh log text, and record an allocation count in their own member. This duplicated boilerplate should not be needed in every derived fixture, so fixtures stay short and consistent.

Right now both StreamFixture and SoundSystemTest override SetUp with identical bodies. Each calls SoundOutputFixture::SetUp, returns if HasFatalFailure, calls NewLogText, and stores GetAllocState().count into a protected blocks_ member that starts at 0. Nothing about these steps is specific to streams or to the sound system, so the copy in each fixture is pure repetition. Any new fixture would probably copy it again, and it could drift.

I plan to move this setup into SoundOutputFixture, probably in a separate change to that base class, and then delete both overrides and both blocks_ members. Their AfterSoundStopped overrides and helper methods stay as they are. I still need to check that the base fixture really starts the log text and records the allocation count after its own setup. I also need to check whether any code in these fixtures or their tests reads blocks_, so it resolves to the base member and nothing breaks. The existing tests should still pass unchanged, and a test that leaks allocations should still be caught.